When the mail server accepts a report and then never answers QUIT, sending hangs far longer than the configured timeout. Pressing stop does not end the wait either. The delivery has already succeeded, so the caller and a user who stops should not sit through a second, separate wait just for the server's goodbye.

Today CurlMailTransport::send sets CURLOPT_TIMEOUT_MS and a server response timeout, and its progress callback, checkStop, looks only at the stop token. Once the message is accepted, the connection probably closes later during cleanup. There libcurl sends QUIT and waits for the reply under its own response timeout, and neither our deadline nor the stop token reaches that wait. I want one bound for the whole dialogue. I'll set CURLOPT_FORBID_REUSE so the connection closes inside the transfer, where the progress callback still runs. checkStop will then watch a steady-clock deadline as well as the stop token. libcurl calls it at least once a second, so that is the granularity. Because the callback now aborts for two reasons, CURLE_ABORTED_BY_CALLBACK has to report "stopped" only when a stop was actually requested, and "did not answer in time" otherwise.

The test uses a server mode that goes silent at QUIT and runs it twice. The first run uses a short 1500 ms timeout. The second uses a 60 s timeout and a stop after 1500 ms. Both must come back as Sent well under 8 s, and the server must have accepted the message.